The leftover-export cleanup reads the downloads folder from the global app state, so its test has to set and then clear that global. I want the folder passed in by the caller instead. The test can then use its own context, and start-up behaviour should not change.

Right now remove_leftover_exports takes no arguments. It reads g_app.downloads_folder, returns if that is empty, and otherwise removes the part files it finds by listing the folder. Because of this the media code includes launcher/app_state.h, and MediaFixture has to write into g_app in SetUp and clear it in TearDown. The launcher is moving to a ServerContext whose folders.downloads is filled in at start-up. So the cleanup should simply take the folder as a parameter. The other option is to pass it the whole context, but the function only ever needs one path, and a plain string keeps it separate from the HTTP layer.

The early return on an empty folder stays. The header comment should name the parameter instead of the global. The launcher call site will probably pass folders.downloads, which still needs a check. In the LeftoverExports test I read the path from context_.folders.downloads and pass it in. The test keeps pinning the same behaviour: part files are removed whatever their case, while other files and a folder with a part-like name are left alone.